The single-instance tests start the real program against a fresh profile. The program then opens the settings on the radio page, which downloads its station list and shows its own dialog and message box. Those windows interfere with these tests. The tests should run without that noise so that only the behaviour under test shows up.

Each test's setup clears the profile and syncs it, so the program starts as if for the first time. Opening on the radio settings page sets off a station-list download. The page then brings up its own download dialog and possibly a message box, and both carry the program's title. A helper elsewhere waits for exactly one visible window with that title, so these extra windows probably confuse anything in these tests that looks up the main window. Rather than stub the download, I store `Settings/LastCategory` as 1 in the fixture's profile, which is the hot key page. The radio page then never opens.

The maximised-placement test writes its own values after that setup. It already marks `Settings/CKestrelRadioView` as seen so the window's size is left alone. I also set `Settings/CRadioSettingsView` to 1, which probably keeps that page's first-run behaviour from starting as well. Tests should confirm that only the main window appears and that placement still comes back normal and hidden.